Whether rate logging is on is currently inferred from the display text of the log path: it is on unless that text is the "----" placeholder. Display and state should be independent, so that changing what the labels show can never silently turn logging on or off.

Right now RateLog has no state of its own for "logging on". Both logging() and the early return in AppendLogLine compare logFilePath_ against kLoggingOff. That same string is what LogFilePath() hands out and, shortened, what logFilePathChanged emits for the labels. So the placeholder shown to the user is also the switch. Any later change to what the labels show while off, or a different placeholder, would change whether lines get written.

I'll keep an explicit boolean, set in StartNewLogFile from its argument right beside the path assignment. logging() becomes an inline getter in the header, and AppendLogLine tests the flag instead of the string. logFilePath_ keeps its current values, and the header comment will say it is display text only. I considered an optional path instead, but the labels still need the "----" text, so a separate flag is simpler. The initial value is false, which matches the constructor's kLoggingOff. Other comparisons against kLoggingOff in this file still need a look. A test should check three things: logging() follows StartNewLogFile(true) and StartNewLogFile(false); LogFilePath() still reads "----" when off; and AppendLogLine returns true without writing while off.